Where a new wreck lands on a place something already holds, the outcome is inconsistent. Outside network games a wreck blocked by a unit is still kept under it. In network games a wreck dropped where its maker put it is not sure to leave the holder's cell marks alone, including after it is used up. The rule should be plain. Outside a network game, another wreck absorbs the salvage and anything else refuses the wreck. In a network game every machine keeps the wreck where it was made, and the holder keeps its cells. Machines must stay in step, and pathing must not lose the holder.

Today `World::AddWreck` takes a wreck and tries to place it. On another wreck it merges the cargo into the older one and deletes the newcomer. The current test also shows a wreck blocked only by a unit being kept under that unit outside network games, and a second one lying beside it. In a network game a wreck dropped on another wreck keeps its own id and salvage. Off the map it is refused with 0 and deleted. The test never checks who marks the cell afterwards, and it never checks what happens to those marks when the laid-over wreck goes away.

The reason for keeping a wreck in place is only the network game. Each machine may see the holder's copy somewhere else, so every machine must put the wreck exactly where its maker did. Outside a network game that reason does not apply, and keeping a wreck under a unit or building just leaves salvage in an odd spot. So the local rule should be: merge into a wreck, otherwise refuse and delete. In a network game a wreck, unit or building underneath should lead to the wreck being listed at its given position with an empty footprint. It should stay off the path and sight grids so the holder's occupancy survives. When the wreck is later destroyed and removed by `UpdateObjects`, removing it must not clear the holder's cell word. Off the map nothing can take it, so it is refused in both modes.

I could have kept growing the single long scenario test, but it mixes outcomes and shares state between steps. A table over the holder (free, wreck, unit, building, off map) crossed with network on or off is clearer. Each case gets a fresh `WorldOnLand` so nothing leaks between rows, and `SCOPED_TRACE` names the row that fails.

For each row the test pins down several things. It checks the return value: 0 only when the wreck is destroyed. It checks whether the new object was deleted: not when placed or laid over. It checks the listed count and `FindWreckById` for the new id, and that the position is unchanged when listed. Where an older wreck holds the place, it checks that wreck's cargo: 65 after a merge, 40 otherwise. On the map it checks `Occupant(4, 4, 0)`, which should be the new wreck only when it was placed on free ground and the holder in every other case. For laid-over rows it checks the empty footprint. It then sets `destroyed`, runs `UpdateObjects(16)`, and expects the wreck gone, the `CellWord` unchanged and the holder still the occupant. The separate check that `AddWreck(nullptr)` returns 0 stays as its own small test, under both network settings.

Other parts have to follow. The command executor test that builds peers' wrecks at occupied spots, such as under an owned unit, now depends on network mode. It needs `networkGame = 1`, since peers' wrecks only arrive in network games. The wreck command there also probably carries an extra byte that its test must supply. Putting an object over another without touching its marks likely needs placement support that also handles carried and destroyed copies. That belongs with its own placement tests.

Edge cases to watch are a building as the holder, whose footprint is larger than a unit's, and the off-map point, which has no cell to check, so that row skips the grid assertions. The wreck merge must stay local-only. In a network game two owners' wrecks arrive in different orders on different machines, so merging there would split the state between machines.